When a measurement run (measure or idle) starts while a copy of pinecrest is already running, it just brings that copy forward, and nothing gets measured. A measurement run should always be its own process so that its results are real.

Right now main fills in options and, for an idle measurement, installs an onShown hook that calls MeasureIdle after kSettleMs. The program probably enforces a single instance keyed on options.instanceName. So a measurement started beside a running copy takes the "already running" path: it hands off to that copy and exits, and onShown never fires in the new process. To fix this, whenever measure is set or idleSeconds > 0, I give options.instanceName a unique value built from kProductName, "-measure-" and QCoreApplication::applicationPid(). The pid keeps two concurrent measurement runs from colliding with each other.

I only do this when PINECREST_INSTANCE_NAME is empty, so an explicit override still wins. I still need to check that this variable is read after main runs and overrides instanceName, and that instanceName really is what the single-instance check keys on. A test should start a normal instance, then a measure run, and confirm that the second run stays up and reports its own numbers.